Stopping a running script today is slow. When the user stops it, the script only notices at its next Lua instructions. A page fetch or a star.sleep that is already under way has to finish first, so a long sleep or a stalled request keeps the stop waiting. Stopping should take effect at once, even in the middle of those waits, and an interrupted fetch must not hand the script an empty page as if the site had nothing. Separately, when a page a script asks for cannot be read (an error status or no answer), the user should be told why. The script should still carry on.

Right now the interrupt works through a second registry entry. SetUpState stores a light userdata pointing at host->interrupted_ under g_interruptKey, next to the host pointer under g_hostKey. IsInterrupted reads that entry, and a count hook calls it every kInterruptCheckInstructions instructions. Interrupt only sets the atomic. That is fine for Lua code, but a C function blocked in sleep_for or in a network fetch never runs the hook. The stop waits for the whole duration or request.

The fix needs two things. Host functions that wait must be able to watch the flag, and they must be woken when it changes. For star.sleep I want a condition variable on the host. SleepUnlessInterrupted waits on it with the interrupted_ predicate and returns false when interrupted. Interrupt sets the flag while holding sleepMutex_ and then notifies. Taking the lock there matters: setting the atomic without it could slip in between the predicate check and the wait, and that wakeup would be missed. Polling in short slices would be simpler but adds latency and burns wakeups.

Fetches can't wait on my condition variable, so I expose the atomic itself through InterruptFlag. The fetch code then gets request.stop and can abandon the request itself. Every one of these helpers needs the host from a lua_State, so ScriptHost::Of becomes the single way in. It moves to the public part of the header and its definition sits beside Interrupt. With that, the separate g_interruptKey is redundant. IsInterrupted can just call Of(L)->Interrupted(), and SetUpState stops storing the second key. One lookup path stays correct inside coroutines too, since the registry is shared by all threads of a state. A state no host built has no entry, so Of returns null. Both IsInterrupted and sleep must handle that: false, and a plain sleep_for.

On the fetch side, an abandoned fetch returns an empty body. If the script kept going it would treat that as a real empty page. So the fetch functions check Interrupted after their body has run and raise "interrupted". They do it only then, because luaL_error longjmps past C++ destructors. For page errors I add a kPage failure kind and ReportPageFailure, which passes through the existing Fail path. That path should skip reporting while interrupted, which is consistent with the rule that interrupted calls report nothing. gethtml reports only real failures, not abandoned ones.

Tests should cover several cases. An Interrupt from another thread must end a long star.sleep promptly with "interrupted". An interrupt issued just before the sleep starts must also end it, which exercises the lost-wakeup case. A sleep with no interrupt must return after its full duration. A state built outside a host must still sleep. An interrupted fetch must raise instead of returning empty text. A 404 must produce one kPage report with the status and address, while the script keeps running.